Opening a project and the "save current data?" question report their outcome too thinly. Opening gives back only the list of files that opened, and the question gives back only the button pressed. When a month is locked, a read meets problems, or the recent list cannot be written, the caller cannot learn why, and cancelling cannot be told apart from failing. The save question also quietly rewrites the recent-projects list. Each operation should hand its caller the outcome and any notes or reason for refusal, so the window decides what to tell the user.

Today `otworz` returns a bool. It gives false when the group or worker table is empty, or when `lock_month` reports the month not open. Whatever the lock said, and whatever `wczytaj_dyzury_i_wolne` or `wczytaj_tylko_do_odczytu` met while reading, is lost. `otworz_projekt` builds a plain vector of opened paths. It silently drops files `otworz` refused, and it discards anything `dopisz_path` or `dopisz_projekt` ran into. `a_ProjectOpen` and `otworz_ostatni` glue `czy_zapis` to `otworz_projekt`, and they compare the answer against `Answer::Cancel`, so a cancelled question and a failed save look the same.

The cause is that these routines speak to the user themselves, or not at all. The main window already moves toward calling document-level operations such as `new_month`, `save_month` and `restore_month_copy`, and passing what they return to `told`. The month-project routines need to fit that shape. I make `otworz` return a `result<>` that is refused on empty tables and carries the lock's and the read's notes. I make `otworz_projekt` return a `result` holding the vector, gathering each file's notes with `note_all(said_by(one))`. `czy_zapis` yields the answer as a value, and a cancel becomes a refusal of the cancelled kind. I could keep the bools and add out-parameters for messages, but every caller would then have to thread them through by hand. A single result type with notes matches what the other actions are getting.

With that in place, `a_ProjectOpen` and `otworz_ostatni` no longer belong here. Asking the save question and then opening is a user-level step, so they go. The recent-project reopen and the open-with-question flow probably move to the document layer next to `new_month`. I still need to check each caller of the two and of `czy_zapis`. Those callers include the window's `openProject` and the recent menu, and anything else that compared with `Answer::Cancel`.

The edge cases need care. An empty choice must still be a success holding an empty vector, not a refusal. Otherwise the window would report a cancelled dialog. Empty worker tables leave `otworz_projekt` successful with an empty list, while `keep_one_month` keeps one month in the tables. The week-mode rule stays as it is: a week-mode first file opens alone, and files of the other mode are skipped. Only the plumbing of the return changes. The save question also should not write the recent list. Opening owns that list through `dopisz_projekt`, and writing it again from inside the question was a side effect callers could not see or report.

The tests follow. Calls whose value matters dereference the result. Calls that only set up state become `ASSERT_TRUE` on the result, so a refused setup stops the test instead of hiding. The cancel cases in the save question check that the error kind is cancelled, both for a direct Cancel and for Yes followed by a cancelled save dialog. In the second case the proposed name is still "2024_03.pnk" and the plan stays modified. The Yes case with a chosen path still writes the file and clears `modified`.

Reopening a recent project can no longer be tested through `otworz_ostatni`. So the test checks that `recent_projects` already leaves out a removed file, listing only march. The reopening test now pins that after `czy_zapis`, the head of the recent file list is still the entry written just before, "inny.pnk", and not the open file.